Several source files no longer match the project's formatting style. Many lines run past 120 columns, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, braced initialisers have no inner spaces, and includes are split into blank-line-separated groups (for example, libsodium and gtest sit apart from the other angle-bracket headers). Reformatting touched files produces unrelated noise in reviews. The code should be brought in line with the formatter's current output, with no change to behaviour, so that future edits show only real changes.

The code works, but its layout disagrees with the formatter. In the key-handling file, the libsodium include stands alone in its own block above algorithm, map and mutex. Several statements run past 120 columns: the OQException throws in initializeSodium and fromPassword, the crypto_pwhash call, and two of the crypto_kdf_derive_from_key calls. The wrapped arguments of crypto_aead_xchacha20poly1305_ietf_encrypt and _decrypt are aligned under the opening parenthesis. The other files have the same habits: unspaced braced lists such as order.paths = {fromPath}, long argument lists on one line, and a blank line between the Qt includes and the standard ones.

The likely cause is that these files were formatted with different settings than the ones the project now uses. The current output wraps at 120 columns, uses a fixed four-space continuation indent rather than bracket alignment, breaks before binary operators such as && and ==, puts spaces inside braced init lists, and merges all angle-bracket includes into one alphabetically sorted block. Hand-editing to match would be slow and would drift again. I would rather run the formatter over the affected files and keep its output exactly as it comes. Changing the configuration to fit the old layout, or adding format-off regions around the long crypto calls, would leave the tree split between two styles, so I am not doing either.

The include changes need the most care, because they are the one part that could, in principle, affect compilation. Moving sodium.h below mutex, and gtest/gtest.h between functional and limits, changes the order in which headers are seen. Neither header should depend on being included first, but I want a full build to confirm that. The project's own headers, such as platform/OQException.h and the kit headers, stay in their own leading group, so only the system block is reordered. Nothing in the sorted result suggests a header relies on a particular position, but the build is the real check.

For the statements themselves, I will check that only whitespace and line breaks change. The crypto_pwhash condition still ends with != 0 before the throw. The decrypt call still compares against == 0 as the returned bool. The snapshotDate ternary keeps the same operands, just split before the colon. The plain-name check in folderName keeps the same character tests, only rewrapped before ||. The QStringLiteral messages keep their exact text even where they move to their own line, which matters because messages in exceptions and logs may be matched elsewhere.

The same pass covers every file that drifted: the service file with versionOrder, recursiveOrder and the constructor's initializer list, the plan store, and the notifications test with its Recorder overrides. Other files in the tree probably have the same drift, and I should run the formatter over the whole source set rather than only the ones I happened to open. That way this does not need repeating.

No new test is needed, because behaviour must not change. What should pin this down is a clean build and the existing test suite, including the notification test whose includes move, passing unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in CI, it should pass on these files afterwards.